When the gamepad viewer is on and the gamepad is unplugged and plugged back in quickly, the window can handle the removal after the gamepad is already back. The viewer then does not treat the gamepad as lost. It keeps a handle that no longer works, shows no more reports and never reopens. The same thing can happen when another gamepad with the same ids is present. The viewer should notice that its open device has gone and reopen it, or wait for the next arrival. Otherwise the user has to switch the viewer off and on again.

Right now the viewer learns of a loss only from WM_DEVICECHANGE notices on the window thread. The arrival and removal handling is probably keyed on whether a device with the configured ids is present. A gamepad that is already back, or a twin with the same ids, probably makes the removal look harmless. Meanwhile the reader thread in CRvkLibUsb sees its transfers fail because the device has gone, but it tells no one. The handle is dead for good, and nothing reopens it.

The reader is the party that actually knows, so I'll give CRvkLibUsb a gone callback. It fires once per open and sets an atomic flag, m_bDeviceGone, that is cleared on close. The viewer's static callback posts WM_GAMEPAD_GONE, the same way reports already travel. On the window thread, OnGamepadGone ignores the message if the viewer is off. It also ignores it if IsDeviceGone is false, which means a reopen happened after the post. Otherwise it marks the gamepad lost and reopens at once when a device is present. If none is present, it leaves the lost flag for the next arrival.

I'll pull the open-and-update-captions code out of the button handler into OpenAndShow so the button and the reopen share it. A failed reopen keeps the gamepad lost and blanks the data label. Turning the viewer off clears the lost flag so an old loss cannot reopen a later device. Configure's signature changes, and the engine and the test harness need to route the new message. A test should unplug the gamepad, let a transfer meet it gone, and plug it back before the removal is handled. It should then expect a second open and ViewerOn.